The checker that decides whether an opened database file has the layout the program expects keeps its own hand-written copy of the five tables, their fields and the kind each field must hold. The schema module already has the authoritative list of tables and fields. Because these are two copies, a field added, renamed or retyped in the schema can silently go out of step with what the checker accepts. The checker should take the tables, fields and their kinds from the schema's single list, so the two can no longer disagree.

Right now `tabellen()` in this file builds a static `QList<Tabelle>` by hand. It lists T_Auftraggeber, T_Gesamt, T_Wannen, T_Uhrzeit and T_Version with each field name as a `const char*` and an `Art` of Text, Zahl or Zaehler. `pruefeTabelle` uses that list. It checks that the name maps to "table" in the `arten` hash, runs `PRAGMA table_info`, looks up every field case-folded, calls `passtArt`, and finally makes sure a rowid can be selected. Each time the name is used it converts the `const char*` with `QString::fromUtf8`.

The trouble is that the schema side already knows the same things. It has `tabellenNamen()` and `feldNamen()`, and its layout records per field whether the field is whole-numbered. The counter rule (A_ID of T_Auftraggeber) is hard-coded over there in `istZaehler`. So the checker's table is a second copy of facts held elsewhere, and the clang-format-off block makes it look like something to maintain by hand. I want one source of truth.

The schema is gaining two functions, `ganzzahlFeld(tabelle, feld)` and `zaehlerFeld(tabelle, feld)`. With those, `tabellen()` can be filled once inside an immediately-invoked lambda that feeds the function-local static. It walks `tabellenNamen()`, then `feldNamen(name)` for each table, and maps every field to an Art: Zaehler if `zaehlerFeld` is true, otherwise Zahl if `ganzzahlFeld` is true, otherwise Text. The counter test has to come first, because A_ID in T_Auftraggeber could also count as a whole number and must still come out as Zaehler. A_ID in T_Gesamt is not the counter, so it should fall through to Zahl, as the old table had it, provided the schema marks it ganzzahl. The header comment mentions client ids, which suggests it does. I could have kept the literal list and only asserted it against the schema, but that keeps the duplication. I also want `istZaehler` in the schema to use `zaehlerFeld`, so the counter is defined in only one place.

Since the names now come out of the schema as QStrings, `Feld::name` and `Tabelle::name` become `QString`. That lets me drop every `QString::fromUtf8` in `pruefeTabelle`, which simplifies the lookups into `arten` and `spalten` and the two queries that quote the table with `schema::q`. Building the list happens once, thread-safely, through the static initialiser, and the order follows `tabellenNamen()`. That order probably matches the old one. It matters only if `pruefe` reports the first failing table.

There are edge cases. Field names with non-ASCII characters such as "L_Schlüssel" used to rely on the file's encoding being UTF-8 for `fromUtf8`; now they arrive through whatever the schema does, which also uses `fromUtf8`, so that should behave the same. Names with a slash, like "Innen/Aussen", are only looked up case-folded in `spalten`, as before. I need to check that the schema's ganzzahl flags match the old Zahl entries exactly. Those entries are A_Privat, Innen/Aussen, Schutz, Telefonisch, Leerwohnung, M_Privat and T_Gesamt's A_ID. Otherwise files that were accepted before could start being rejected.

A test should pin down that `tabellen()` yields the same five tables, the same field order and the same Arts as the former hand-written list. It should also check that a database created from the schema passes `pruefe`, and that changing one column's type (for example making Schutz TEXT) makes it fail.